The fuzz harness still drives the assembler the old way: it sets its source text, initialises its tables, calls the assembly step, and sets the debugger's number base as a plain integer. The assembler and debugger are moving to producing and holding an assembled program, with a typed output base. The harness should build against that and keep fuzzing the same debug view.

Today the harness writes kProgram into assembler.SourceText, calls InitAssemblerTables, and expects AssembleSource to return true. It then sets debugger.NumberBase to 1 + size % 3 as an int. The assembler now offers Assemble(text), which returns a shared snapshot of the result, and NumberBase is now an OutputBase. So the harness should call Assemble and check Assembled() on what comes back. One difference is that an abandoned assembly no longer throws out of the harness. It shows up as a result that is not assembled, and Expect reports it the same way as an ordinary failure.

The debugger no longer reads the program from the assembler's tables. Other callers pass the result to DownloadCode. This harness never downloads, but it still needs the debugger to hold the program it views, so I hand it over through KeepProgram. I should check that KeepProgram exists on Debugger. For the base, I cast 1 + size % 3 to OutputBase. That is only valid if the enum's values 1 to 3 match the old integer bases, and 1 is probably Hexadecimal, going by the fixture. A fuzz run should show that every base still renders without crashing.